When saving an edited object fails, the error message can name the wrong file. It names the file the object belongs to, even when the write actually failed on some other file. Users need the file that really could not be written, so they can fix it.

Today `CObjectEditor::FinishEditing` calls `SaveObjectToOwnFile`. If that returns false, `m_CanEdit` is set and `FindObjectFileName` yields a name, it passes that name to `ReportFailedSave`. That name is only where the object lives. The save itself goes through callbacks tried in order by `AskInOrder`, and those can write elsewhere, so the reported file may not be the one that failed. Passing the failing path back through `SaveObjectToOwnFile`'s return value would mean changing the bool-returning callback signature and every callback. Instead I keep a function-local static name that save code can record into. The editor asks for that name first and falls back to `FindObjectFileName` when nothing was recorded.

`SaveObjectToOwnFile` clears the recorded name at the start, so a name left over from an earlier save is never reported. The save paths that can fail on another file still need to record it, and I need to check which ones do. One difference from today: when a name is recorded, the report is made even if the object has no file name of its own, as long as `m_CanEdit` is set. A test should check three things. A failing save that records a different file reports that file. A failing save that records nothing reports the object's own file. A stale name does not carry over into the next save.